The inflate table tests decode sub-table link entries by subtracting the link base from the entry's extra field. That hard-codes one particular encoding, so the tests break whenever the encoding changes. They should read the width through the library's own decoding instead. The test asserting a return value when freeing an empty table list no longer fits the freeing contract and should go.

Two test helpers compute a linked sub-table's width as e.extra - kExtraLinkBase. Lookup uses it to mask the remaining code bits when following a link, and SubTableWidths uses it to collect the widths of the distinct sub-tables linked from the root, one width per sub-table. The tests therefore carry their own copy of how width is packed into extra, apart from the table builder. If that packing moves, these tests report wrong widths or walk into the wrong sub-table entry, even when the builder is right. I want both helpers to use one shared decoder for link widths, so the tests follow the encoding and do not restate it. The link test, extra > kExtraLiteral && extra != kExtraInvalid, stays as it is. SubTableWidths casts the decoded value to int because it fills a multiset of int.

FreeingAnEmptyListDoesNothing checks that FreeHuffmanTables(nullptr) returns 0. That pins a return value I no longer want to promise for the empty-list case, so I am dropping the test. I still need to check the decoder's declaration and FreeHuffmanTables' signature in the other files. The existing sub-table width and lookup tests should pass unchanged, which shows the decoding still agrees.